The demo-company benchmarks always build the company in a local SQLite file (azienda.db in a temporary folder), so every import figure we have is a SQLite figure. We also ship a PostgreSQL driver and need the same benchmarks to run against a real PostgreSQL server. We want to compare the two backends and see where the import is slow on a client–server database. Setting KVZ_BENCH_PG to a PostgreSQL connection string, either a URI or a keyword string, should put the company on that server in a space of its own. It must not collide with other runs or existing data, and it must be cleaned up afterwards.

Today ApriAzienda opens azienda.db inside the benchmark's folder with CREATE_IF_MISSING, sets it as the default connection and registers the KvzDbl module tables. Teardown in the fixture clears the default connection, resets m_pConn and removes the folder. Nothing in that path can reach a server database. The SqlConnection layer and plv::db::OpenPostgres probably already handle a PostgreSQL target, so the gap is mainly where the company lives and how it is isolated.

On a shared server, I can't just create tables in the database I'm given. A previous or concurrent run, or real data, would clash. I'll give each run a schema named kvz_bench_ plus the process id. An admin connection drops any leftover schema with that name and creates it fresh. The company connection then gets search_path set to that schema, followed by public, so unqualified table names land in the schema and nothing in the module code has to change. The search_path has to go in through the connection string, because the module opens its own statements on that connection. For a URI I append options=-csearch_path%3D…%2Cpublic, using ? or & depending on whether a query string is already there. For a keyword string I append options='-csearch_path=…,public'. URIs are recognised by the presence of "://". A postgresql: URI written without slashes would be misread as a keyword string. That is an accepted limit.

The schema object keeps its admin connection alive so it can drop the schema with CASCADE in its destructor, and it swallows exceptions because destructors run during teardown. It sits in a function-local static. Teardown resets it right after resetting m_pConn, so the company connection is closed before the drop. Doing it the other way round could block on locks held by the company connection. The temporary folder is probably still created; removing it stays harmless. An empty KVZ_BENCH_PG falls back to SQLite.

The import benchmark now needs to snapshot and rewrite rows through the generic Db() interface. That code has to work on both backends, and its header comment mentions the new variable. To test it, I'll run with and without the variable. With it set, I'll check that the tables are created in the per-run schema, that the results match the SQLite run, and that the schema is gone at exit. I'll also check both URI forms, with and without an existing query string.